Plain chat text goes out with no colour/effect tag, so other clients and the server have to guess how to show it. Plain lines should carry the default solid-colour effect (black) so they render and get logged the same everywhere.

Today SendText puts the text on the wire as one leading space followed by the message, with no effect tag at all. The server and other clients get no explicit colour for plain lines. The room log in the main-form test shows the outcome: the line is written bare after the nick, with no font tag around it. I want plain text to carry the default effect, black as the tag <#000000>, placed right after the leading space. Plain text is then just the default case of styled text, so I don't need a separate unstyled path for the server to deal with.

Because the packet payload changes, the session test that checks the Disconnect flush needs a new expected field: " <#000000>bye all", with the rest of the packet the same. In the main-form test the logged line should wrap the text in <font color=#000000>…</font>, which is probably what the server turns the tag into. I also need to check that text the user has already styled doesn't end up with a second tag.